Two of the instance-lock tests fork helper processes, and they leak them when an assertion fails partway through. In the killed-process test, an early failure leaves the child that holds the lock running forever. In the program-started-by-holder test, a failure before the clean-up at the end leaves the long-running program alive and leaves the test binary marked as a child subreaper for every later test. A single failure should not leave stray processes or process-wide state behind, so that later tests and runs start clean. The file should also match the project's current formatting.

In LockOfAKilledProcessIsTakenOver the forked child takes the lock, writes a status byte to the pipe and then loops on pause(). The parent only kills and reaps it through the explicit kill and waitpid further down. That code is reached only if every ASSERT before it passes. An ASSERT returns from the test body, so a failed read on the pipe or a failed check of the lock state skips the kill. The child keeps pausing, keeps its lock, and outlives the test.

ProgramStartedByTheHolderDoesNotKeepTheLock has the same problem in a worse form. It sets PR_SET_CHILD_SUBREAPER up front so the orphaned program is re-parented to us. It then kills the program, reaps it and clears the subreaper flag only at the very end. If ASSERT_EQ on waitpid(holder) fails, none of that runs. The program lingers, and the subreaper flag stays on for the rest of the test binary. Every later test would then adopt orphans it knows nothing about.

I want cleanup that runs however the body exits, so I'll use scope-bound destructors rather than moving the work into the fixture's TearDown. TearDown would need the pids and flags stored on the fixture, which is more plumbing for two tests. I'll add a small ChildGuard that holds a pid and, if the pid is positive, sends SIGKILL and waitpids it on destruction. For the subreaper I'll add a local struct whose destructor clears PR_SET_CHILD_SUBREAPER. I'll declare it before the ASSERT that sets the flag, so it is destroyed last. The program's guard is declared after it and is destroyed first, so the program is killed and reaped before the flag is cleared. I'll spell that ordering out in the comment.

A few edge cases. In the killed-process test, the guard must be constructed right after fork returns in the parent. Once the test has killed and reaped the child itself, I reset guard.pid to -1, so the destructor does not signal a pid the system may already have reused. In the other test the program's pid arrives over a pipe and may never come. The guard therefore gets gotPid ? program : -1, and the destructor's pid > 0 check covers a read that returned nothing useful. With cleanup no longer tied to the end of the body, the final ASSERT_TRUE(gotPid) can become EXPECT_TRUE(gotPid). It no longer has to come after the cleanup, and the explicit kill, waitpid and prctl tail can go.

I'm also reformatting the file to the project's style. The header under test moves into the quoted project include group next to UtilsEncoding.h. The rfind expectation in SecondHolderIsRefusedUntilTheFirstReleases fits on one line. The same formatter pass probably touches other files too: the wrapped expressions in InstanceLock::acquire and _openAndLock, and the include order and byte tables in the PCapper test. Those changes are whitespace and include order only, and I'll keep them free of behaviour changes.

Both tests should still pass unchanged, since on the success path the guards are either disarmed or only kill a program we would have killed anyway. To check the new behaviour, I'd force an early assertion failure in each test locally. After the run, no paused child or long-running program should remain. A later test that forks should also not find itself acting as a subreaper.